When an AVI movie is cut short, the sound read from it can end partway through a sample frame, leaving a stray byte or two that no player uses. The sound returned should hold only whole frames, as a wave file would play them, and should count as absent when no whole frame is left.

Today ReadMovieSound gathers the sound chunk bytes from the movi list and sets format.dataBytes to however many bytes were collected. It returns nothing only when there is no sound stream or the samples are empty. A truncated file can stop inside a frame, for example an odd byte for 16-bit mono or for 8-bit stereo. dataBytes then describes a partial frame that a wave player drops anyway. I work out the frame size as channels times bitsPerSample over 8, cut the samples down to a multiple of it, and only then test for emptiness. That way a lone partial frame gives nullopt rather than a sound with nothing playable. The reader already rejects anything other than 8-, 16- or 32-bit PCM, so the frame size should be nonzero here, and it is worth confirming that in the format check.

The header comment changes to say that a cut file gives the whole frames up to the cut. In the tests, 16-bit mono and 8-bit stereo both read "abcdefg" and should now expect "abcdef". I also add an 8-bit mono row, which keeps all seven bytes, because its one-byte frame never leaves a partial frame.